The window tests cannot yet check how the game behaves on a real desktop. They run the bare game on Xvfb with nothing around it: no window manager to press a close button or hand out focus, no other program to take the focus away, no way to pass command-line arguments, and no way to make the X server die under the game as it does when a session ends. The game's window is also now titled "Plu Vesk" and goes full screen as that same window, so today's check of what is on screen misreads it. The harness should follow the game as it now is and support these desktop scenarios.

Right now `shown()` looks for windows named "plu-vesk". It calls the game windowed only when that window is mapped at exactly 640x480. It calls it full screen only when a root-sized override-redirect window sits at +0+0 and no named window is mapped. That no longer matches the game. The title is "Plu Vesk", and full screen is the same titled window covering the whole screen. So I'll rebuild the check around the titled window. I count the mapped windows with that name. None means `nothing` and more than one means `other`. With exactly one, it is `full_screen` when it sits at 0,0 at the screen's size and `window` otherwise. I also record its position and now its size in `window_w` and `window_h`. The 640x480 expectation then moves into the test that cares, which can assert the size itself.

The screen size was a pair of constants. It becomes `screen_w` and `screen_h` members, still 1024x768 by default, so a test can change them before its server starts. `shown()` already compares against those names, so only their declaration moves.

The desktop scenarios need more processes. `start_window_manager` starts Xvfb if none is running yet, then launches openbox with `--sm-disable`. I could sleep a fixed time and hope, but I'd rather poll `wmctrl -m` until it names Openbox. I give it up to five seconds and stop early if openbox exits, which I check with a non-blocking `waitpid`. On failure I return its log, because a bare "didn't start" is useless in CI. `start_client` runs one other X client, such as xlogo, to take the focus. It refuses a second client while one is running. `stop_client` ends it. `clean_up` has to stop both, after the game and before the pointer is released and Xvfb goes. Otherwise they would linger on a dead display or outlive the test.

`kill_display` simulates a lost session. It sends SIGKILL to Xvfb, reaps it, and sets `xvfb_pid` and `display` to -1. A killed server leaves `/tmp/.X<n>-lock` and its socket behind, and those would block the next server from taking that display number, so I unlink both. I still need to look at whether `release_pointer` in `clean_up` copes when the server is already gone, since the comment there notes that Xlib ends the process on a lost server.

`game_window` finds the game's window id with `xdotool search --name "^Plu Vesk$"` and returns the first line, or "" when there is none. Tests also need to run xprop, wmctrl and xdotool against the display themselves, so `run_tool` moves from private to public. `launch` gains an `arguments` vector, appended after the game's name, so a test can start the game with a command line.

One other fix belongs here. `title_font` passes `&errno` to `install_allegro`. Passing errno's address to a library that keeps the pointer is fragile. It should pass `&allegro_errnum`, which I expect the `shell/globals.h` include to provide; that needs checking. The same swap is due in the other headless starters. For tests, the existing windowed test should pin 640x480 through `window_w` and `window_h`. The new desktop tests should check `WM_NAME`, `WM_CLASS` and the icon hints, that a `wmctrl -c` close on the title menu ends the game with status 0, and the focus, signal and lost-display paths.